The helix picture gets the depth wrong where the path meets the field arrow. Strands that sit nearer the viewer should pass in front of the arrow, and strands farther away should stay behind it. The picture does not show that today.

The gun is also missing at small launch angles. There the path runs straight through the cube, and the gun should still be drawn below the cube, in the picture, from every viewing direction, with the straight path starting at its muzzle. Without these fixes the 3-D picture reads wrongly and the launch point cannot be seen.

Today `ComputeHelix` gives a path marked `Straight` at small angles, with two points: it starts at Y = 200 and ends at Y = -200. So the straight path begins at the cube's edge and not at a gun. `DrawHelix` probably paints the path and the field arrow as separate layers, one wholly over the other. That is why no blue strand can be seen crossing over the red arrow while the far strands also stay hidden behind it. The gun is probably only placed sensibly for the curved case, so at small angles it ends up off the bitmap, or hidden, for some views.

My plan is to draw in depth order: the far part of the path, then the arrow, then the near part. A full per-pixel depth buffer would also work, but it is heavy for a picture made of a few lines. For the straight case I will put the gun below the cube and start the path at the muzzle. The first point's Y becomes 140, and the existing test's expectation moves with it. The end point stays at -200.

Some views need care. At View {0, 0} the strands are seen nearly edge-on, and the split by depth still has to leave crossings over the arrow. At extreme tilts and turns such as {75, 75} and {-75, -75}, the gun's projection must stay inside the 350 by 320 bitmap.

A test should count blue pixels that have the upright arrow's red within 5 pixels both above and below them; more than 10 means the path crosses in front of the arrow. It should also require more than 1000 red pixels, so the far strands do not cover the arrow. For the gun, it should draw at angles from -80 to 80, including -1, 0 and 1, over those four views. Each picture must show more than 40 yellow pixels.